The help and manual texts for the heading option and for --expected-fields talk about "line 1" or "the first line" of a file. That is misleading, because the tool works on records, and a record is not always a single line. The wording should say "first record" in both the English and the Japanese texts, so users know exactly what is kept as a heading and what sets the default field count.

Right now the heading option's Help and Manual strings say that line 1 of every file is a heading. The --expected-fields default is described as the field count of the first line of the first file. The Japanese help for --expected-fields says "1行目" too. Elsewhere the tool speaks of records: "every record must have", "as a repeated record". So the line-based wording is probably inaccurate whenever a record spans more than one physical line, for example with quoted fields that contain newlines. It also mixes terms within one option's own text. I am only changing the docs to say "first record", and I am not changing behaviour. I still need to check that the parser really takes the first record in those cases, so the new text is true.

For the heading option I only touch the English strings. The Japanese Help there still says "1行目". For --expected-fields I change the Japanese to "先頭ﾚｺｰﾄﾞ" to match. The English help strings are hand-wrapped with \n, so I rewrap them to keep the same line breaking. I also need to look for any copies of this text that may have to match, such as a generated man page or golden-output help tests, and update them.